When a parameter file being read in offline mode holds a status byte (such as the sensor's "rejected" answer) as a parameter's value, it is not handled like other values nobody could have typed. It should be reported in the same untypable-values message and leave that parameter's value empty.

A parameter file stores names and display values, the same text a user would type. The existing test for untypable file values shows that such values are collected into one message and never sent. A status byte is different from an odd character, though. It looks like one of the sensor's answers, so the read path probably recognises it as a reply, for example as a rejection of SD1, before the typability check runs. It then reports or records it in some other way. The cleaner fix is to check typability of file content first. That way a status byte is just another character a user could not have entered, and no special case for status values is needed in the file reader.

The test uses OfflineMode, so no sensor exchange is involved. It puts Rejected as SD1's value in file 5 and calls readdata(5). It pins down that exactly one message appears, that its text is MessageText(17, "-|-|SD1") in the format used for untypable values, and that record SD1's Value stays empty. I still need to check whether other status bytes go through the same path.